Two things about the charts need fixing. Exports that carry provenance come out taller than the size asked for, because the caption is added below the charts. A 400×300 export should be exactly 400×300, with the caption fitted inside. On the sweep page, each of the six small charts draws its own legend of the same combinations. That takes room from every plot and repeats itself six times, so they should share one legend below them. Separately, a title set during layout is sometimes wrapped for the old width and stays that way.

Today RenderGrid places each chart in a cell of the full requested size at column times width and row times height. It renders the grid's area, then draws the caption in a strip starting at grid.height() and CaptionHeight(provenance, grid.width()) tall. PictureSize returns the grid plus that caption height, and GridPng and GridSvg size their device with it. So any export with provenance grows taller than requested. Someone asking for a fixed size for a slide or a document gets a different one.

I want the picture to be exactly GridSize and the charts to give up the caption's height. I compute the grid first, then the caption as the smaller of CaptionHeight and a third of the grid height. The cap keeps a long caption in a small picture from squeezing the charts to nothing. The row count is grid.height() divided by the cell height, guarded with max(…, 1) against a zero-height cell. Each chart then gets the cell width and (grid height − caption) / rows, also guarded. Scene rendering covers only the area above the caption, and the caption goes in the bottom strip. PictureSize becomes pointless and goes away; both exporters use GridSize. I'd rather shrink the charts than shrink the font or drop the caption, because the provenance is the point of the caption. The header comments need updating too: GridSize is now "the size of such a picture", and cells are "less their share of the caption".

The test should pin down three things. A 400×300 PNG with provenance is exactly 400×300. The version without provenance has no seed metadata. Its bottom 20 rows differ from the captioned one's, which shows the caption is really drawn inside the picture. When the provenance is empty the caption height is probably zero, so the plain export should look as before.

For the sweep page, the six charts plot the same combinations, so one legend will do. I need a way to hide a chart's legend. The simplest is a property on the chart, which LayOutLegend reads. When the property is set, every line is skipped, as if unnamed, and nothing is laid out. The cache key still holds width and height but no names, so flipping the property probably changes the key and forces a fresh layout. The setter stores the property and calls LayOutLegend at once rather than waiting for a resize. The window side hides the legend on the six views and builds a shared label from the first chart's lines, with the same colours and each line's tip in the tooltip. It hides that label for a single world's statistics. Its test checks that the label is visible, has both names, and has the full name in the tooltip.

The title problem comes from the order of events. WrapTitles runs on plotAreaChanged, but a title set while the chart is still laying itself out is measured against the room it had before. I keep the direct connection, so titles still fit at once in the common case. I add a second, queued connection, so the titles are fitted again once the layout has settled. The extra call costs one wrap per change.

One thing I still need to check is whether anything besides GridPng and GridSvg called PictureSize. I also need to check whether the single-chart renders go through RenderGrid, so that they inherit the new sizing.